Every image reader that takes a byte vector plus an offset and a length repeats its own bounds check and clamping, and the readers disagree on what a zero length means. ICO, TGA, GIF, PNG and BMP should share one consistent rule. A zero length should still mean "the rest of the array" where a reader already treats it that way, and "nothing" elsewhere.

Right now cICOparser::LoadStream rejects an offset at or past the end of the array. Otherwise it clamps the length to the bytes that remain, and a length of zero counts as "everything after offset". The TGA reader does the same. The GIF, PNG and BMP readers instead use std::min, so a zero length there gives an empty span. Each copy is short, but it is copied five times, and the zero-length rule is easy to get wrong when someone writes the next reader. I want one small helper that returns a pointer and a size. It returns a null pointer when the offset is out of range. An option picks between the two zero-length meanings, so each reader keeps its current behaviour and I don't force one rule on all of them.

For ICO I pick the "rest" mode and read data and size from the window. ReadDirectory and everything after it stay as they are. The other readers need the same swap. A test should cover these cases: an offset equal to the size gives null; an offset past the end in rest mode gives null; a length past the end is clipped to the tail; an exact length is kept; a zero length gives 0 or the remainder depending on the mode; an empty array in rest mode gives null.